Extracting a tar stream with a path list, exclude patterns or leading-component stripping does not work yet: member selection is unimplemented and throws an "unsupported" error. I want selection to turn an input stream into a new, well-formed tar stream. That stream holds only the members under the requested paths that are not excluded, with names, and hard-link targets, stripped as asked. Long names and link targets must survive intact, and sparse members must come out as plain regular files. Until this works, partial or stripped extraction is unusable.

Today `select_members` ignores its arguments and throws `CoreError::unsupported`. `extract_tar_stream` hands a selected stream to `extract_members`, so any extraction that depends on selection probably fails there. I'll walk the input with `TarReader` and re-emit each kept member into a `VectorSink`, then finish with `write_end_of_archive`. Re-encoding each header, rather than copying input bytes through, lets me rename members and rewrite link targets freely. It also means the input's long-name and long-link records are not carried over, so the writer has to regenerate them. `write_named_member` already does that for names. For link targets I need a new `put_member_link_name` beside `put_member_name` that writes a GNU "K" member when the target is too long.

Path matching works on `raw_path`, with trailing slashes trimmed. A name matches when it equals an entry or continues it right after a '/', so "docs2" and "./docs/a" do not match "docs" but "docs/" and "docs/a/b" do. Excludes are checked against the normalized `m->path`. A member whose name strips to nothing is dropped. A hard-link target is stripped the same way, and if the target vanishes the member is dropped too. Symlink targets are left as they are. A GNU sparse member gets the regular type, and `read_content` expands its data. The budget passed there is `kMaxMemberContent` minus what is already written, so the whole selected stream stays under that ceiling. Since the header is rebuilt, such a member probably carries no attribute records afterwards.

Tests should cover the path-boundary cases, strip plus exclude, a hard link whose stripped target still resolves, and one whose target disappears. A long name and a long symlink target should round-trip through an extraction that uses strip, and a sparse file should come back with identical bytes and no holes.